The serve routine never builds the server's own state. It binds listeners from the raw config, so defaults that set-up would fill in are ignored. A bad host key is not reported before we start listening. The shutdown drain loop always believes there are zero open connections, so it never really waits. Bans configured with a ban file are never saved in the background, and there is no final save on shutdown. We want set-up failures logged with exit status 1, a drain that waits for real connections, and a final ban save before "stopped".

Today `serve` takes the `ServerConfig` and goes straight to its work. It starts the Ctrl-C watcher and the health endpoint, builds the bind list from `config.addr`, `alt_addrs`, `onion_addr` and `relay_addr`, accepts connections, and then waits in `serve_select`. After that comes a drain loop bounded by `kDrainLimit`. But `open` inside that loop is the constant 0, so the loop breaks on its first pass. No `server::Server` exists at all. Nothing reads the host key or fills in defaults, and nothing counts connections.

My plan is to call `server::Server::make(hub, std::move(config))` first, before the shutdown signal, the health listener or any bind. If it fails, I log "could not create server" at Error with the error text and return 1. That way a broken set-up never reaches "KESTRO listening". From then on everything reads `srv.config` through a `cfg` reference rather than the moved-from parameter, because that copy carries the defaults set-up applied. The bind list switches to `cfg` for the same reason. The drain loop then asks `srv.state->open_connections()` and keeps polling with `kDrainPoll` until that reaches 0 or the deadline passes.

For bans, when `cfg.ban_file` is set I start `server::run_ban_saver(*cfg.ban_file, hub, shutdown)`. I can't use `spawn_detached` the way the listeners and `hub_maintenance` do, because the orderly stop has to know when the saver is finished. The saver probably does one last save once `shutdown` fires. So I `co_spawn` it with a completion handler that sets a second `ShutdownSignal`, `saver_done`. Because the handler ignores the exception_ptr, an exception in the saver still lets shutdown continue. I await `saver_done` only after the drain, so the final save is finished before "stopped" is logged. With no ban file the pointer stays null and nothing waits. The saver is the one task whose end the stop waits for, and a comment should say so.

Building the server now happens at the start of `serve`, so tests that call `serve` need a usable host key. The existing busy-port test should get `config.host_key` pointing into a fresh per-process temp directory that is removed in TearDown. I'll turn these into a `ServeTest` fixture. Other callers of `serve` probably need the same check.

A new test should point `host_key` at a directory, which can't be read as a key. It should then pin down three things: status 1, stderr containing `level=ERROR msg="could not create server" err=`, and no "KESTRO listening" line. The busy-port test should keep its current expectations with the host key in place. A test with a ban file that checks the file gets written by shutdown would be worth adding if the saver's format allows it.